Document close routines and the source-document code print their trace lines ("Starting cBibleDoc::Close()") straight to standard output. That clutters the output of tools and tests, which should print only their own results. The traces should go to the application's log and be silent everywhere else.

Today cBibleDoc::Close, cTOCDoc::Close and the trace helper in the source-document code each write to stdout with fputs and fflush. Some of these strings end in a carriage return. Command-line tools and tests that use these documents therefore get engine noise mixed into what they print. I want one entry point, cMsgBox::trace. It strips any trailing '\r' or '\n' and hands a clean line to a hook. The hook follows the existing cStartupHook pattern, the same one cDatabaseErrorReporter uses. By default it drops the line, so tools print nothing extra. The application installs a Qt logging-category sink, and the traces appear when that category is enabled.

Documents close, and trace, during process exit. So the default hook is leaked on purpose, and the application's instance lives in a static with a no-op deleter. The trace has to be callable from any thread. The StartupHooks struct and the install/uninstall helpers also need an entry for the new hook. A test should check that nothing reaches stdout by default. It should also check that an installed hook receives the text with its trailing line endings removed.